The end-to-end desktop tests spell the program's window title, "Quillbox V2.1", out by hand in every expected message box and in the About box's mail link. Whenever the version or the title changes, each of those strings has to be found and edited, and any that are missed make tests fail for no real reason. Every test class also repeats the same code to start and tear down the X desktop, the Quillbox run and the process. The expected title should come from the one place the program takes it from, and that setup and teardown should be written once.

Today each e2e test class, the tray menu one included, holds its own Desktop, QuillboxRun and QProcess. Its init creates a Desktop and calls start(), or sets the session bus and calls start(false) in the D-Bus variants. Its cleanup calls StopHard on the process and resets the run and then the desktop. The expected box texts, such as "exclamation\tQuillbox V2.1\tNo screen saver installed !", repeat the title by hand, so they drift from the program whenever it is renamed or its version goes up.

I plan to put the title in a shared header, common/Title.h, as a string-literal macro QUILLBOX_TITLE. It has to be a macro and not a QString constant, because the tests splice it into QStringLiteral by literal concatenation, as in "exclamation\t" QUILLBOX_TITLE "\t...", and only adjacent literals can be joined that way. The program should probably read the same header; that still needs a look. For the repeated members I add a DesktopCase base, inherited privately next to QObject. It owns m_desktop, m_run and m_quillbox and provides startDesktop(), which takes an optional bus address and starts without a tray when one is given, and stopDesktop(). Private inheritance keeps the members reachable from the test's own methods without making the test class a DesktopCase to anyone else.

In the tray menu test, cleanup has to keep its order. StopHard comes first and then the check that no "pwned" file exists in m_run->directory(), and stopDesktop() only after that, since the check needs the run's directory. stopDesktop should stop the process hard as well, because the no-tray test drops its own StopHard and relies on it. The other e2e classes change the same way. The tests should still pass unchanged in meaning. Every expected box text, and the mailto subject, must match what the program now shows, built from the shared title.